The interactive PDF page and region rendering handlers currently take the whole application shell delegate. They use it only to reach the PDF library state and to send replies back to the web view. Because of this, the PDF rendering code cannot be built or tested without the full shell. Shell changes also ripple into PDF code. I want these handlers, like the rest of the PDF feature, to depend only on what they actually use. Their behaviour must not change: the same replies, the same failure messages, and the same lazy loading of a deferred document.

Four functions in this file take an `AppDelegate&`. That covers `replyFailure`, `currentDocument`, `handleRenderInteractivePdfPage` and `handleRenderInteractivePdfRegion`. They touch the delegate in two ways only. They read and write `self.pdfLibrary` (the interactive PDF URL, the cached document, the embedded-data flag) and they call `self.sendNativeReply` with `InteractivePdfReplyFunction`. Nothing else from the shell is needed, yet the file has to include `app/shell/app_delegate.h` and drags the whole shell along with it.

The PDF handlers in the sibling files are moving to a small `PdfContext`, declared in `app/pdf/pdf_context.h`. It carries an `app` member for the bridge side (sending replies, services, main-queue work) and the `pdfLibrary` state directly. This file should follow the same pattern, so the whole PDF feature shares one dependency. I could instead pass the library and a reply sender as two separate arguments. That would spread extra parameters through every helper, and the other files already settle on a single context value, so I stay consistent. Field access stays `self.pdfLibrary...`. Only the replies go through `self.app.sendNativeReply`.

The context is passed by value, and that is what I must be careful about. `currentDocument` loads the document lazily when the URL is set but no document is cached yet. It then stores the result back into `self.pdfLibrary.interactivePdfDocument`. `handleRenderInteractivePdfPage` also reads `interactivePdfHasEmbeddedData` from the same place. If `pdfLibrary` inside the context were a copy, the cache write would vanish when the function returns, and every render would reload the file. So `pdfLibrary` in `PdfContext` has to refer to the shared library state, probably as a reference, and I still need to check that in the header. The same holds for `app`. The deferred-open path elsewhere now holds the context in a queued closure guarded by a weak `BridgeHost`, so the context must stay cheap to copy and must not own anything.

Apart from the signatures, the file needs only the include swap and the reply calls rerouted through `app`. The region reply's wrapped argument list shifts with the longer call, but its keys and values stay as they are. The failure constants, the region geometry limits and the `pngDataUrl` encoding do not change. Callers that dispatch into these two handlers still need a look, so that they build a `PdfContext` instead of passing the delegate.

A test should build a context over a fake bridge that records replies and a real library struct. I would open a document deferred, then request a page render and check for `ok` true with the page payload. A second render should not reload the document, which proves the cache write reaches the shared state. A region request outside the page, or with no document open, should give an `ok` false reply that carries the matching error and the original `requestId`.